The command-line tool cannot say which tile and object codes a map file uses. To check a level set against its definitions, I have to open the map editor and look level by level. I want a `wolfdata maps codes MAPFILE [N] [--definitions FILE]` command. It should list, for each level or only for level N, every code in planes 0 and 1 with its count and name. It should pick the right supplied definitions file on its own. It should exit with a distinct status when any code has no definition, so that scripts and CI can flag unknown codes.

The maps command today has these actions: info, the export and import commands, export-level, import-level and render. None of them reports which codes a level's planes contain. The editor already has the parts for this in its definitions code: parsing a definitions file, suggesting a default file from the level count and whether the file is a maptemp, and counting code uses against definitions. I can reuse all of that instead of writing a second parser or counter on the command line.

The default definitions file lives in a folder beside the program. Two other commands already find the program's folder by calling read_symlink on /proc/self/exe. The palette lookup in one of them also checks the error code. Adding a third copy makes no sense, so I am moving that logic into a shared programFolder() helper. Both palette lookups will use it, and the graphics command keeps its missing-file check by testing only fileExists. My definitionsFor takes the --definitions path if one is given. Otherwise it joins programFolder(), definitionsFolderName and suggestDefinitions(levelCount, isMaptemp).fileName, then builds a Definitions from the lines of the file it reads.

The arguments are simple. --definitions takes the next argument. The first positional argument is the map and the optional second is the level. A third positional is a usage failure, and so is a missing map. A trailing --definitions with no value falls through as a positional, which is acceptable. To filter by level, I compare each list entry's file position with levelArgument, so N means the same thing it does for export-level and render. For each chosen level I load it into a LevelBuffer and collect planes 0 and 1 in row-major order. I then call countCodes, passing true for the object plane. Each output line has the code and the count right-aligned in width 6, then the name. Descriptions hold numeric columns after a double space, so nameOf cuts the text at the first "  " and keeps only the name.

The exit status is 3 if any counted code is undefined, otherwise 0. That keeps it apart from a usage failure. A level with all codes defined should still print its list, and a missing definitions file should surface as the existing file error, not as a silent empty table. Calling levelArgument inside the loop re-parses N on every level. That is cheap, but if N is invalid, the error comes up during the first pass.

While in this file I am also making writeSaved use writeFilesAtomic for the map and its maphead together. A failure partway should not leave a new map beside an old header. The usage text gains a line for the new action, and runMaps dispatches "codes".

Tests should pin down several things. A small map with known codes should give the expected counts and trimmed names for both planes. An undefined code should produce status 3 and a fully defined map status 0. The N filter should print only the chosen level. Unknown extra arguments should fail with usage. --definitions should override the suggested file. The palette commands should still find their standard palettes through programFolder().